When a zone is named on the command line on a first run, it opens before the options are read. The restrict question and the settings are not settled yet, so the editors and the recent-zones list can come out wrong. The zone should open only once the options are in place. The settings file should then record the options and the zone as a recent entry.

Right now, Load restores placement, shows the start window, and then, if m_hasCommandLineZone is set, hands m_commandLineZone to the start window and calls FilesOpenClick. Load runs before startUp calls ReadOptions. On a first run the restrict question has not been asked yet. The editors fill their lists by the restrict option, and opening a zone writes it into the recent list of the settings file, so both depend on options that do not exist yet. I'll move the command-line opening into startUp, right after ReadOptions. After opening, I check programEnding() and return early, so the window is not shown and arranged over a program that is shutting down.

The test covers a first run with a small zone on the command line and the prompter answering No. It expects no errors and exactly the restrict question. There should be no start window, a World editor should be open, and restrictFlags should be set. Quarven.ini should hold the options line followed by the zone name and its four paths.